Several nvrdisk test suites each repeat the same setup by hand. They make a temporary scratch directory, run the program's "sample" command to write a devices file into it, check that this worked, and then prefix every later invocation with "--devices" and that file. The export-all video suite, the export suite and the sample-video suite all carry their own copy. Any change to how sample devices are made or passed has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared piece of test support that every one of these fixtures uses.

Today the NvrdiskExportAllVideo fixture keeps a static unique_ptr to an nvrtest::TempDir called scratch_. SetUpTestSuite builds it with a suite-specific name, runs NVRDISK_PROGRAM with "sample" into scratch_->file("devices"), and asserts that the run succeeded, printing the output if it did not. The run helper inserts NVRDISK_PROGRAM, "--devices" and the devices path in front of the caller's arguments before calling nvrtest::runProcess. The tests then reach into scratch_->file(...) to name output directories and files such as "mp4", "single.mp4", "channel2" and "h264". NvrdiskExport and NvrdiskSampleVideo do the same work almost line for line. NvrdiskSampleVideo skips the helper and builds the "--devices" command inline inside exportedFrames.

The need is plain duplication. Three fixtures encode the same rule: the devices file lives at "devices" in the scratch directory and must be passed through "--devices". If that rule changes, each copy has to be found and edited the same way.

I plan to add a small shared helper, testing::SampleDevices, in a header named sample_devices.h. Its constructor takes the scratch-directory name and owns the TempDir. It runs the sample command once, keeps the result so the fixture can read it through made(), offers file(name) for paths inside the scratch directory, and offers run(arguments) to prepend the program and the devices option. I could instead have moved the logic into a common fixture base class. A plain object held by each fixture fits better, though, because the fixtures differ in their other helpers. NvrdiskExport has firstRecording, and NvrdiskSampleVideo has exportedFrames and writeStream. Composition also leaves the gtest inheritance alone.

One point needs care. The assertion has to stay in SetUpTestSuite rather than move into the helper's constructor. ASSERT_TRUE only returns from a void function, and a failure in SetUpTestSuite should still stop the suite. So the helper stores the process result, and the fixture asserts on sample_->made().succeeded() and streams sample_->made().output, which matches today's message. TearDownTestSuite keeps resetting the pointer, so the directory is still removed at the same point.

In this file the fixture's run helper shrinks to a forward into sample_->run with the arguments moved. Every scratch_->file use becomes sample_->file, and the scratch directory names stay as they were. The other two fixtures get the same treatment. In NvrdiskExport I also drop the private section, so the member sits in the protected part next to the helpers. NvrdiskSampleVideo keeps its private member. The new header has to be included in each test file, and the build for the test target probably needs the new support source added, which I still have to check.

No test needs rewriting for this beyond renaming scratch_ to sample_. The existing tests in these suites are the check that each suite sees the same devices file and the same command line as before. These include the mp4 comparison against single exports, the channel-filtered h264 export, and the refusal with exit code 1 naming "mix-20260311-080000.nvr". If the helper dropped "--devices" or put the file somewhere else, those tests would fail straight away.